F1 help in the working windows is wired separately inside each window, so it depends on where keyboard focus sits. F1 should be handled once by the main window and show the help page matching the active working window and its current calculation mode.

Right now `Tsset1::baue` creates its own F1 `QAction` with `Qt::WidgetWithChildrenShortcut`. When it fires, the lambda maps `s_.Rechenmodus` to a help context: 1 gives 28, 2 gives 29, 4 gives 49, anything else gives 30. It then calls `dienste_.hilfe`, if that is set. `ZeichenFenster` does the same with its `hilfekontext_`. Because each shortcut belongs to one window and only reacts when focus is inside that window, F1 behaves differently from window to window. The main window is where F1 should live, asking the active sub-window which page to open.

In `Tsset1` I drop the action and keep only the mapping, as a `Q_INVOKABLE int hilfeKontext() const`. The main window can then call it by name without knowing the class. I prefer this to a stored property because the mode can change after the window is built, and computing it on demand is never stale. `ZeichenFenster` already recomputes `hilfekontext_` in `FormShow` and `Konstruiere`, so there it is simpler to publish that value as a `hilfeKontext` property at both points. The `dienste_.hilfe` null check has to survive on the main-window side; I still need to check the main window's F1 handler for that. A test should activate `Tsset1` in modes 1, 2, 4 and another mode and expect 28, 29, 49 and 30, including after a mode change.